The sweep's answer states its verdicts but never says what they guarantee, so a reader has no way to know how much to trust "as fast" or "slower". The same promise should appear in one fixed sentence, worded exactly alike in the printed answer, in --help, on the manual page and in docs/sweep.md. The CSV should also carry each case's verdicts in three columns after the api column. The output tests need to follow both changes: the api column is no longer last, and the verdict lines now sit under the answer's heading and the promise.

Right now the CSV tests assume that api is the final field. `theHeaderNamesEachApisLinesAndTheCsvEachCasesApi` reads `csvFields(...).back()` for the header and for each row. `csvRowsPerCaseAndRound` expects the literal rows to end in `,0,gl\n`, and the unsupported texture/DEPTH row ends the same way. The verdict-line test finds the heading by searching for the first `)\n` and expects the text right after it to start with "For your 256x256 frame, ". Once three verdict columns follow api and the promise sentence goes under the heading, all three assumptions are wrong.

In the literal CSV rows I am adding three empty trailing fields, `,,,`, to every row. That includes the unsupported row, which has no verdict to give. The plain rounds in this fixture probably belong to no answered question, so their verdict cells stay empty as well. The shape of the table stays intact: the header and every row still have the same number of fields. For the api checks I use a fixed index, 19, instead of looking up "api" in the header. Counting the fields of the `gl` row confirms that index, and the header check at the same index means any future column shift fails loudly instead of passing silently. A lookup by name would also survive shifts, but it would hide a column being moved. The simulated sweep's CSV test in the run tests needs the same index change.

For the opening of the answer, I search for `)\n` followed by the promise sentence and a newline, then skip past all of it. That pins down that the promise sits directly under the heading, with the verdict line right after it. One edge case: if the promise is missing, `find` returns npos and the offset arithmetic wraps around. The substring then comes out as something other than the verdict line and the `rfind` check still fails, although the failure message is less clear. The live run test checks the same sequence of heading, promise and verdict, and keeps its check that "For your " appears only once.

The documents test should require that the promise appears exactly once, word for word, in docs/sweep.md, in the manual page source and in `kestro-sweep --help`. Other changes go with this one: the rules text, the "about 5 %" verdict group in the answer table, and the record's format_version, which moves from 3 to 4.